The editor's progressive preview paints nothing until it has a draft at the full size, and at large preview sizes that wait is long. Afterwards the final picture is held up by the time the draft took. Small previews get a full-size draft that hardly helps. The page should get a tiny coarse picture almost at once, a cheaper draft only for large previews, and then the final picture, with each kind marked in the stream so the page can tell them apart. The first small frame must also reach the page without an added network delay.

Today StreamPreview calls session.PreviewInPasses, and its callback gets a PNG and a bool `last`. It turns that into a 'P' frame or an 'F' frame: a one-sample draft of every pixel and then the final image. Each frame goes on a deque as a struct holding the kind and the bytes. The writer thread builds the 5-byte header, kind plus 4-byte big-endian length, and calls sink.write twice, once for the header and once for the body. Frames are baked on a thread of their own so a slow reader holds up nothing. The `gone` flag stops the bake at its next frame.

The session side is changing to ProgressivePreview, whose callback takes a PreviewFrame of COARSE, DRAFT or FINAL. The coarse frame is kCoarsePreviewSize pixels and comes only when the preview is larger than that. The draft comes from kDraftFromSize on, at half the size and one sample a pixel. So this handler has to map three kinds to bytes: 'C' for coarse, 'P' stays the draft, 'F' stays the final and 'E' stays the error. Keeping 'P' and 'F' means the page's existing handling of those two still holds, and only 'C' is new. The comment on the response format needs to list the coarse frame and stop talking about "passes".

The coarse frame is tiny, and that is where a latency issue shows up. Writing the header and the body as two separate writes, with Nagle on, can leave the last segment waiting on the page's delayed acknowledgement. The bake then moves straight to the next, expensive frame, so nothing else goes out to flush it. I see two ways to fix it, and I'll do both. First, build each frame's whole chunk in `hand` (kind byte, length, bytes) so the writer makes one sink.write per frame and the deque just holds strings. That also moves the header's building off the writer's loop. Second, call svr.set_tcp_nodelay(true) on the server. The delay is some 40 ms, which is large next to a coarse frame that is meant to arrive at once. Turning on TCP_NODELAY for every response costs little here, because the server mostly answers requests from its one page.

With `hand` now taking a const string reference, the error path passes std::string(e.what()) explicitly. The length is still cast to uint32_t, so behaviour for huge payloads is unchanged. The shutdown logic stays as it is: the deque drains until `finished` is set and then empty, a failed write sets `gone`, the bake thread is joined, and sink.done() is called.

Edge cases all live in the session. A preview no larger than the coarse size gets no coarse frame. Below kDraftFromSize, for a model, or at one sample there is no draft. Either way the stream may be a single 'F' frame, and the handler must not assume three frames arrive. An 'E' frame can follow any number of earlier frames.

The session tests should pin down the frame sequence: at 513 pixels, coarse then draft then final, and a small preview yielding only FINAL with Preview's bits. They should also check that a callback returning false stops the preview. For this handler, a stream test would ideally confirm the kind bytes and big-endian lengths, and that 'C' precedes 'P' precedes 'F'. The page's reader probably also needs to handle 'C', and I still need to check that.